Record preparation spends too long translating each imported line through the code page table. Supplier files are mostly long stretches of plain printable ASCII with only an occasional accented or control byte, yet the fast path still works through every line eight bytes at a time, choosing between copying and translating for each group. Preparing records is on the hot path of every import, so I want this step to be noticeably faster on such lines. The prepared records must stay byte-for-byte identical to today's output for every input, including bytes at any position and lines shorter than the record.

In `Preparer`, the `Traduire` lambda fills the target up to `jusque`. It takes as many source bytes as are available, translates them, and pads the rest with spaces. When `asciiIntact_` holds, it reads the source one 64-bit word at a time. If `AsciiImprimable` says all eight bytes lie in 0x20..0x7F, it stores the word unchanged. Otherwise it looks up each of the eight bytes in `table`. A byte-wise loop then handles the remainder. Every word therefore costs a load, a test and a store, and translation and copying are interleaved.

The common case is a line that is almost all printable. For that line the cheapest correct approach is a single bulk `memcpy` of the available bytes into `cible`, followed by an in-place pass that rewrites only the bytes outside the printable range. That pass mostly just reads. I prefer this to widening the existing word loop, which would still mix a store into every step. With SSE2 I can test sixteen bytes per step. A signed compare against 0x20 catches both the control bytes and everything from 0x80 upward, because those are negative as signed bytes. The movemask then lets me visit exactly the flagged positions by clearing the lowest set bit each time. After that, the same eight-byte `AsciiImprimable` check covers what remains, and a plain byte loop covers the tail. When `asciiIntact_` is false, or nothing is available, the code keeps a straightforward table lookup per byte.

I have to keep the boundaries the same. 0x7F counts as printable in `AsciiImprimable`, and it is also not below 0x20 in the signed compare, so neither path translates it. That matches today's behaviour under `asciiIntact_`. The in-place pass must translate each byte exactly once, because a code page table is not necessarily idempotent. So the 16-byte, 8-byte and byte loops must cover disjoint ranges, carrying the same index forward. When an eight-byte word is flagged, all eight of its bytes go through the table, including printable ones. That is harmless only because the tables leave printable ASCII unchanged whenever `asciiIntact_` is set. The padding with spaces and the advance of `ecrit` and `lu` stay as they are.

Nothing else in the file should need to change. The new helper needs `<bit>` for `std::countr_zero`, and `<emmintrin.h>` behind `__SSE2__`.

The existing comparison against the step-by-step reference probably rarely produces long lines with isolated special bytes. I want a randomised test to pin that down. It should build long plain records with a few bytes scattered at arbitrary offsets relative to the 16- and 8-byte blocks. Those bytes should include 0x00, 0x01, tab, CR, 0x7F, 0x80, 0x93, 0xB0, 0xC9, 0xE9 and 0xFF. The lines should sometimes be shorter than the record so the padding is exercised, and sometimes end in a newline. Every result should be checked against `Reference`.